The completed-face test fails once the completion tool rebuilds a letter the original font already has. The test insists that every character present in the original keeps its original glyph index, so a letter that was deliberately made anew looks like a regression. The test should learn, for each completed file, which existing letters were remade. It should require those to point at a glyph of their own beyond the original glyphs, and keep the strict same-glyph rule for every other character. That way intended rebuilds pass and accidental remapping is still caught.

Today `kompletteradeFiler` runs the completion tool and reads its output line by line. Each line splits at the first tab into the original path and the completed file name, which is joined onto the first font directory. The glyph check in `KeepEveryGlyphAndItsPlacesAndGainOnlyLetters` walks every character of the completed face. If the original face maps that character, the two glyph indices must be equal. Otherwise the character must be alphabetic or U+00AF. There is no room for a character the original has but whose glyph was replaced.

The tool probably now reports, as a third tab-separated field, the characters it remade for each file. I plan to parse that field and store it on `Fil` as an `icu::UnicodeString`. Keeping it as a string lets `indexOf(UChar32)` test membership directly, supplementary characters included, with no extra set type. I use `fromUTF8` because the tool writes UTF-8. A line without a second tab is now skipped, so the test depends on the tool always printing the third field, even if it is empty. An empty field yields an empty string and changes nothing for that file. I still need to confirm in the tool that it always writes the field; otherwise every line would be silently dropped. The earlier `EXPECT_EQ(k.status, 0)` alone would not catch that.

For the check, a remade character is tested first and must map to an index at least `före->num_glyphs`. This fits the point-by-point comparison above, which requires the original glyphs to stay untouched. So a rebuild can only add a new glyph, never overwrite an old one. All other characters keep the existing rules unchanged: same index if the original maps them, otherwise a letter or U+00AF. I look up `vad` once before the branches.

I also reword the comment on `parAv`. It builds pairs from the Latin-1 range 0x21–0xFF that the original face has, not from letters "both faces have". The comment should say that rather than suggest a comparison with the completed face. What the test should pin down is that remade letters get fresh glyph indices past the original count, and that nothing else shifts.